The test message service cannot act out the two new message-box behaviours. It cannot simulate a user pressing Esc on an OK-only notice, and it does not treat the default-No question as a question. Calibration tests need both so they can check that Esc stops calibration from starting and that default-No prompts still get the scripted answer.

Right now RecordingMessages::Show records the text and icon. It returns the configured answer only for YesNo and YesNoCancel, and Ok for everything else. The platform enum is gaining two values. OkEscapeCancels shows only OK, but Esc answers Cancel. YesNoDefaultNo is a yes/no question whose default is No. Under the current fake, a YesNoDefaultNo prompt would silently come back as Ok, which the document code would probably read as neither Yes nor No. There would also be no way to reach the new cancel path in BeginA4Calibration and BeginCustomCalibration.

I'll add YesNoDefaultNo to the question check. I'll also add an optional escapeAt, which is the index within `shown` of the one message the test closes with Esc. Show compares it against shown.size() - 1 after pushing, and returns Cancel only when the buttons are OkEscapeCancels, so a plain Ok box is never cancelled by mistake. One index is enough to target either the first or the second calibration notice. Tests should confirm that Esc on the first notice leaves the mouse mode alone, and that Esc on the second notice cancels the pending calibration.